The byte-swap, add-parity and remove-parity commands each ask for an input file and then an output file. If the user gives the input file again as the output, the input is emptied as soon as the output opens, before anything is read. The user loses the file and is told nothing. These commands should see when both names lead to the same file, even if written differently, and refuse with a clear message, leaving the input as it was. Output to another existing file should still replace that file's contents, and console output should keep working.

Today all three commands open the input through open_file and then open the output through open_file with "wb" or "w". A write-mode open truncates at once. When the output resolves to the same host file as the input, the data is gone before the conversion loop reads its first word. The names cannot be compared up front. The prompt answer goes through name resolution (abbreviations, the default PROG or SYMB type), so two different spellings can reach one file, and the resolved path only exists once s3_fopen has run.

My plan is to get the resolved input path from s3_fopen's path out-parameter instead of calling open_file. Then I open the output with "a", which creates the file if it is missing but never truncates it. With both paths in hand, I ask host_file_info for each and compare their identity, which only counts when both exist. A match prints "Source and destination are the same file", closes the output and returns false, and the caller closes the input. Otherwise I truncate the output with host_set_file_size(path, 0) and report a failure if that does not work. Writes in append mode always go to the end, so after truncation the output is written from the start, as before. I want this in one helper that all three commands share, and comparing identity rather than path strings also covers different spellings that reach the same file.

Console output skips every check, since is_console means there is no host file to compare. remove_parity has no stdin check on its input. If the input is the console, input_path is probably empty and host_file_info reports it as not existing, so nothing is refused there. The helper leaves the output null on early failure, and close_file already tolerates null. One thing to look at: the output mode loses the "b" that byte swap used. That should make no difference on a host without text translation, but it needs checking.

There is a related hole in name resolution. match_listed_file treats a file part as an abbreviation, so an empty part or a type-only one such as ".SYMB" could match every listed file of that type. That could quietly send output somewhere the user never named, so that function should return no match when the file part is empty or starts with '.' or ':'.

Tests should check these cases. Naming the input file exactly, or through an abbreviation, as the output is refused with the message and the input bytes unchanged. An existing, different output file with longer prior content is fully replaced, not appended to or left with leftover bytes. A new output file is created. Console output still works, and a type-only output name no longer resolves to a listed file.